The tavo command-line tool prints all its text in English whatever the user's locale is. That covers the overall help, the per-command usage, the command summaries, and messages such as "unknown command". On a Chinese system the editor's users get a Chinese interface but an English CLI. Running tavo --help, or any command's usage and errors, should follow the language set in LANG, for example zh_CN.UTF-8, and fall back to English for C.

Right now the main file builds the tool help from literal QStringLiterals. That covers the "Usage: tavo COMMAND [ARGS...]" header, the closing "Run \"tavo COMMAND --help\"..." line and the "unknown command" error. Each command also holds its usage and summary as fixed Latin-1 strings, kUsage in variables, resize and import. None of this can be translated. I am moving the text into a shared strings table. Command's summary and usage fields become string ids instead of QStrings, so the registrations can stay static, and the text is looked up at the moment it is printed, after the locale is known. Translating at registration time would run during static initialisation, before any language is chosen.

Because of that, every place that reads usage or summary has to call toString(). Here that means usageError, the --help branch and the command list in toolHelp. The other command files need the same conversion for their usage and their error messages, and I should grep for any remaining kUsage or literal summaries. The "%1" argument in CliUnknownCommand must survive translation so that .arg(name) still fills it. The column padding of arg(c.name, -12) stays as it is. A test should run tavo --help with LANG=C and with LANG=zh_CN.UTF-8. It should check the first line and the translated "build" summary line, the second of which depends on the padding and on the per-command summary being translated.